When an exhaust header starts with an abrupt narrowing that the mesh models as an area step, the open exhaust port still feeds the pipe's first node as if there were no step. That misstates the flow into the header, and with it the exhaust mass and the results. The port's boundary should take that inlet step into account.

Today ScaricoAperto computes RapportoAreaScarico from the port's open area over mot.AreaIngressoScarico, then hands that ratio straight to CalcolaEstremoCondotto. If the header begins with an area step, the step sitting at the pipe end has no interior cell to resolve it. The end boundary has to act as that restriction instead, and the state carries RapportoIngressoScarico for exactly that (1 means no step). So when the ratio differs from 1, I cap the port ratio at 0.95, which stands for the most the header's inlet itself can pass, and scale it by RapportoIngressoScarico for the wider first node. With no step the ratio stays exactly as before.

I scale the ratio at this point rather than building an extra node into the port calculation, because the mesh already treats end steps as boundary restrictions. The cone bench does the same: at its inlet it uses 0.95 times the same ratio, and at its outlet it uses RapportoUscitaScarico. The mass check elsewhere must now multiply by st.AreeScarico[1], the first node's area, instead of AreaIngressoScarico, or the mass through the port would be counted wrongly. A test should pin down that, with a step at the inlet, the flow through the port is capped and scaled this way, and that the result is unchanged when there is no step.